The RGB colour-detail page holds a separate control object for every list and tick box in every mode child, plus its own helper for each list that turns an entry into a value and back. Adding or changing an option means editing several places, and the rules for a value a list lacks differ from list to list without being written down anywhere. I want this page to state each option once, as its control and record key, the way the CMYK page now does. Every value it loads and stores must stay exactly as today.

Today the page keeps its own CComboBox or CButton member for each control of each child. There are gamma, white point, output profile and intent boxes, the auto, split, white-balance and skin-tone ticks, the image and text profile, reproduction and black lists, the common profile and black lists, and a second set of boxes for the child without photo types. Each list has a fill routine that takes the box, several lists have GetXValue or FindXIndex helpers for the conversion, and RefreshListBox ties those together. The behaviour for a value a list lacks is spread across these helpers. The header comment sums it up in one line: an index outside a list gives the first value, and a value the list lacks gives 0. That is not the whole rule.

I plan to have each control described once in the constructor and let the base page do the load and store. Each list records its codes in a vector, in entry order. The Fill routines no longer take a box. They fill the list of the current child, found by id or passed as a CWnd*, and write the matching code vector. I considered keeping the members and only sharing the conversion code, but the members exist only to be subclassed and attached per mode. The attach code and the fill calls are where the duplication lives, so I will drop the members.

The lookup rules have to be stated explicitly for each list. The correction, gamma and the two reproduction lists show their first entry for a value they lack. The white point, output profile and output intent entries stand for their positions, so a value outside the list selects nothing and stores -1. The RGB profile, black replacement and sharpness lists also select nothing, but they store the first entry's code. I will write these rules as a comment above the constructor so they are no longer implicit in helpers. Only the shown mode is stored, and the tick boxes count as ticked only when their key is 1.

Some things stay as they are. Both correction boxes keep their CPrintOptionPropComboBoxEx members, because they carry icons and the correction is looked up with the photo type folded in. The photo box and the sliders stay too, because the sliders are the page's own. I am dropping GetCombinedRgbCorrection, and that folding then has to live in the correction load, which I need to check in the source. A new CorrectionControl(id) returns a control of the correction child, or null. The Checked and Tick helpers become CWnd*-based and tolerate null. FillOutputProfileList and FillRgbProfileList take a CWnd*, FillBlackReplacementList takes a control id, and the rest fill the current child's list.

One risk is that several bindings share a vector. The image, text and common profiles all use m_rgbProfileCodes, and the three black lists use m_blackCodes. That only works if the children's lists for one option always have the same entries, so I will state that next to the vectors and check that every fill path builds them identically. The ShowRecordValues comment also changes, since there are no longer boxes the load leaves alone. All callers of the removed Get/Find helpers need updating.

Tests should load records with values inside and outside each list and check both the entry shown and the value stored back: -1 for the white point and output lists, and the first code for the profiles, black lists and sharpness. They should cover each mode, including the child without photo types, and confirm that only the shown mode's keys are written. The tick boxes should load from 1 and from other values. The correction should be checked across photo types, and the slider positions should round-trip.